The card writer seems to re-read its registry-backed settings several times per job, once for each use of the output folder. It might even read them per frame. Each read opens and locks the store's files. We want the settings read once per job, so a 30-frame job touches the store no more often than a 3-frame one. Tests need a way to confirm that this holds.

Every registry access goes through WithStoreRead or WithStoreWrite. Both open the root's lock file and take a shared or exclusive flock before touching the cache. Both first open the lock file read-write, creating it if needed. A read falls back to a read-only open if that fails. Nothing records how often this happens, so a test has no way to tell "read once per job" from "read per frame" or "read six times". Timing-based checks would be flaky. The store is the one place every settings read must pass, so I'll count there with a process-wide std::atomic<uint64_t> bumped with relaxed ordering. Exact ordering doesn't matter for a counter that tests only read after the work is done. The increment goes after the open and before the flock, so attempts still count even when the flock fails. A write whose open fails returns before the counter moves. A read counts even when neither open succeeds. I expose it as RegistryStoreLocks() in the header, with a comment saying it exists for tests.

The card writer code still needs its settings lookups hoisted so they happen once per job. That is separate work, and this counter is what pins it down. The test should snapshot the count, run a job of 3 frames, take the delta, then do the same for 30 frames. The two deltas should be equal. Each should also be below the cost of two full readings of the settings, which the test can measure first.